The SSE2 fast paths for scanning lines and fields are chosen today only by whether the compiler defines `__SSE2__`. So there is no way to build a portable binary that always takes the general path. We want such a build to be possible, and tests to confirm that it declines every fast path.

Right now this header includes emmintrin.h and enables scanwindow, scanfloat_field, numberfield and nexttab whenever `__SSE2__` is defined. The CSV reader's `specials` helper makes the same check on its own. On x86-64, GCC and Clang set that macro by default, so a portable build cannot turn the vector code off. Having each file test the raw macro also means the condition can drift between files. I'll make both files include a shared "trace/simd.h" and test `CELLFREQ_SSE2` instead. That header probably defines `CELLFREQ_SSE2` only when SSE2 is available and `CELLFREQ_PORTABLE` is not set, and pulls in the intrinsics. I still need to check that it does this.

The fallback stubs stay unchanged. scanwindow returns false and the scanners return nullptr, so every line and field goes through the general path. I only update the comment to say the portable build takes that path too. The scanfloat test has to stop assuming the fast path runs. In the portable build, `simd_fastpaths` must be false. Where it is false, `taken` and `digitruns` must both be zero, so the span scanner alone decides every field. Adding SCOPED_TRACE to the loops will make failures show which case broke.